The test that checks that input made during a slide is dropped only covers typed keys and a command-button click. A click on a check box during the slide is not covered, so a regression there would go unnoticed. The test should pin down that such a click also leaves the check box unchanged.

At present the test NothingTypedOrClickedDuringASlideArrives starts a slide by clicking Command3 and asserts that SequenceRunning() is true. It then types "5" into the count field and clicks Command3 again, and expects the count to still read "10". Its name promises that nothing clicked arrives, but the only click it tries is on a command button. A check box is a different kind of control with its own value. If the slide's input blocking ever relied on the command handler ignoring clicks, rather than on the form as a whole, a check box click could still get through.

I am adding a click on Check1 during the same running slide and asserting that w.Value({Id::Check1}) is still 1. The failure message will say that a check box was clicked during the slide. This probably assumes Check1 starts out checked, which is worth confirming in the form's setup. Extending the existing test keeps one slide and the close check at the end. No production code needs to change unless the new assertion fails.